The unit type window is only a placeholder. It shows a type's name and little else. Anyone editing a scenario cannot see or change a type's numbers: movement, spotting, range, initiative, fuel, the attack and defence ratings, ammo, rate of fire and move type. They also cannot see its picture, or which units on the current side use that type. The window should show all of this, and the units list should follow side switches while the window is open. The tests should check what a user actually sees, not internal counters.

Today CTypeDialog is a thin CAttrDialog. It builds a button column and a single row with a "Name:" label and a validated text field. Its tests lean on two counters, UnitListFills and Loads. The load-and-side-switch test snapshots UnitListFills and expects it to rise by one after a side switch, and to stay put while the dialog is hidden. Other tests check Loads after activating a type. Those counters were fine while the dialog had nothing to display. Once it has a real unit list and a real record, they only show that some internal path ran, not that the user saw the right thing.

The work is to make the dialog a full editor. I add an id label next to the name. I add a block of spin controls in three columns of five, each tied to a TTypeData word with its own min, max and tooltip. Spin changes go to the common OnChange handler, so Apply lights up. I add an image button with a picture, and a list of the side's units of that type, where activating a unit is handled by the dialog. The hero dialog already deals with an image file name, a button that shows and picks it, a picture control and an Apply check on the name. Rather than copy that, I move it into a shared base that both dialogs derive from. Each dialog describes its own folder, picture size, whether to crop, and message caption. Spin widths are set in character units. Some toolkits need more room for borders and spin buttons, so each field is also checked against its widest text and grown only when needed.

There are edge cases. Without a game folder there is no picture control at all, so image loading must cope with a null picture control. An empty image name clears the picture. A side switch must refill the unit list only while the dialog is shown. A hidden dialog keeps its old list until it is shown again, and a new file still hides or resets it, as the test already expects. The buffer-cut case must still load a type whose record lies before the cut.

The tests should check what is visible. In the side-switch test, I activate "Tank 10", a type that a unit on each side has. The dialog's unit list should read "Gren 12" on side 0 and "1st Armored" after switching to side 1. After hiding the dialog and switching back to side 0, the list must still read "1st Armored", which proves no refill happened. Activating a type should leave the dialog shown, with the loaded attributes already checked. Activating row -1 should leave it hidden. The cut-buffer activation should show it.

The unit and hero dialogs still count with Loads, and I leave those checks alone. Only the type dialog's assertions change here. Once nothing reads the type dialog's counters, they can probably go.